The room engine is welded to the cloud layer. Every event it sends a participant (user entered or left, audio or video availability, connection changes, bitrate requests, network quality, SEI, remote frames, errors) is a hand-written lambda against the cloud delegate interface, with a hand-typed callback name, and it is handed straight to the member's cloud object. So the room cannot be run or tested without a cloud object, and the same payload-building code is copied at every call site. The room should hand events to a per-member destination supplied when the member joins, with each event kind built in one place and batches delivered together. Behaviour and ordering seen by clients must not change.

Right now `Room::PostTo` has two overloads. One takes a name and a `std::function<void(VORACloudDelegate&)>` and wraps them in a `Task`. The other either appends the task to the member's route outbox while `routing_` is set, or calls `m.info.cloud->PostCallback` directly. `FlushLocked` drains each listed outbox through `m->info.cloud->PostCallbacks`. That is why this file includes the cloud header. In the timer path, the reconnect transition builds its own lambda calling `OnConnectionStateChanged(CONNECTING, CONNECTED)`. The other room files do the same kind of thing at every site, and some get fiddly. The quality report copies strings into the closure so it can build `NetworkQualityInfo` arrays with `c_str()` pointers that stay valid.

I will drop the name-plus-lambda overload. The code invites keeping it, but that would leave the delegate type in every room file. Instead each event kind gets its own builder that returns a ready `Task`, so the conversion to delegate calls lives in one module. Delivery goes through a `sink` reference that the member receives at `Join` and holds in `Member`, and the member is now built from a spec plus that sink. `PostTo` keeps its routing logic and only swaps the final call for `m.sink.Deliver`. I also need a batch form for a vector of tasks. It returns early when the vector is empty or the member is gone. Outside routing it hands the whole vector to the sink. During routing it registers the member in `outbox_members_` only if the outbox was empty, moves the tasks in, and clears the caller's vector so nothing is sent twice. `FlushLocked` keeps relying on `RemoveLocked` flushing first, so every listed member is still present.

While I'm in the timer code, the route's mixer wait is moving behind the audio input object. So both `TimersLocked` and `NextDeadlineLocked` should read `audio_in.deadline()` rather than the old `mix_deadline` field. The route is now built from the member's info, so `Member`'s constructor order matters: `info` has to be initialised before `route`. The join, leave, disconnect, bitrate, quality, video and message paths all need to move to the new builders. Whether the sink clears a vector it is handed also needs a look, because `FlushLocked` used to rely on the cloud's behaviour there.

Tests should use a fake sink to record what arrives. They should pin that a reconnecting member gets exactly one CONNECTING→CONNECTED change after its deadline. They should check that `Disconnect` gives CONNECTED→DISCONNECTED and then DISCONNECTED→CONNECTING, in that order. Tasks posted while routing must arrive in one batch in posting order. A member that is no longer present must get nothing. A batch posted during routing must leave the caller's vector empty.